The main-window tests repeat the same death-test scaffolding four times: make a window, load it, sometimes show it, run one action, then exit with a sentinel code so that a scenario which fails to end the program is caught. The copies have already drifted. Two of them never show the window, so those scenarios run against a hidden form, unlike real use. I want one shared way to run "the program must end by itself after this" so that every scenario starts from the same state: loaded and shown. New tests should then need only a line.

Each test in MainWindowTest wraps its scenario in EXPECT_EXIT with a block that calls fixture.MakeWindow(ui) and window->Form_Load(), then does one thing and calls std::exit(3). The exit code 3 is the trap. The block only exits with code 0 if the updater ends the program on its own. Only the first test carries the comment explaining this. The copies differ. The update test and the close-box test call window->show(). EqualVersionSaysSoThenUnloads and ExitDeletesTemporaryFilesAndStartsTheServedApplication do not. Nothing in those two tests depends on the window staying hidden. The drift probably comes from copy and paste, not intent, and it means those scenarios are not checked from the state a user actually sees.

I plan to add a protected helper to the fixture, ExpectProgramEndsAfter. It takes a std::function<void(frmMain&)>, runs the make/load/show sequence inside EXPECT_EXIT, passes the window to the scenario, and keeps the std::exit(3) sentinel with ExitedWithCode(0) and an empty message matcher. The explanatory comment moves onto the helper so it sits in one place. Each test body then shrinks to a lambda that clicks cmdVerifica, clicks cmdEsci, or calls close(). That needs #include <functional>. A macro would also remove the repetition, but a member function taking a callable is easier to read, type-checks the scenario, and keeps EXPECT_EXIT's statement block intact. Passing the window by reference keeps ownership inside the child.

One detail needs care. In the update test, ui.yes_no_answer = kAnswerYes currently runs inside the child, after MakeWindow. With the helper it moves out to the test body, before the child is created and before MakeWindow runs. A death test's child inherits the parent's state, so the answer is still in place when the dialog asks. Because the old code set it after MakeWindow and the test relied on it, MakeWindow probably keeps a reference to ui rather than a copy. Setting the answer earlier is then at least as good. I should still check how MakeWindow holds ui to be sure. Setting it in the parent also means it stays set for the later assertions in that test, which only read the box log, so that does no harm.

Showing the window in all four scenarios is a behaviour change for the two tests that did not show it. Clicking a button via click() works on a hidden widget too, so the actions are unaffected. What could change is any code tied to the show event or to the window being visible when it unloads. If either test starts failing after this, that points to a real difference between the hidden and shown paths worth understanding, not to something to paper over by leaving the window hidden.

The assertions after each EXPECT_EXIT stay as they are: the box-log contents, TempFilesGone, the untouched "unrelated" file, ServedAppStarted, and LogHas for server requests. The point to keep pinned is the exit contract. A scenario that returns without ending the process must still fail through code 3. A scenario that ends it cleanly must pass. The helper preserves both by design. Running the suite once will show whether all four scenarios still exit with code 0 now that the window is shown.